Note markers in the annotation pane are placed at the height of their annotated element only once, when they are drawn. If the page is laid out again afterwards, for instance because the pane is resized, images finish loading or text changes size, the markers stay where they were and no longer line up with their elements. They should stay level with their elements.

Today DrawNoteMarkers computes each marker's top a single time, from the element's getBoundingClientRect().top plus window.scrollY, and writes that value straight into the absolutely positioned DIV. After that nothing moves it. Any reflow that shifts the element, such as a resize, a late image load or a font change, leaves the marker stranded. I want each marker to keep a reference to its element and to have a placement routine that recomputes every marker's top. That routine runs right after drawing, again from a ResizeObserver on the document element, and again on window load. The observer and the load listener must be installed only once per page, even if markers are redrawn, so I guard them behind a window property. Markers whose element reference is missing are skipped.

The test already checks that the marker is level with the 'far' element right after drawing. It should then grow the 'title' font to 80px, which pushes 'far' down, and wait for the marker to be level again. The earlier check for the same thing gets replaced by an assertion that 'far' is now below 400px, which proves the layout really moved.